When a well line in DATA 45D gives a well number below 1, the IWC warning today says the same thing as for numbers above 999: that the number overflows the three-column print and weld.lis. That is misleading. Small numbers fit the columns. The real effect is that the per-well performance summaries (well.lis and the end of the listing) leave such a well out. The warning should state that consequence for numbers below 1 and keep the current wording for numbers above 999.

In readWellLines, any iwc outside 1 to 999 gets one message: the reports print it in three columns ("***" above 999) and weld.lis runs four digits into the time. That is true for 1000, but not for 0 or -3, which print fine. The per-well summaries list wells from number 1 up, so a well numbered below 1 has its records left out of them. That is what the user needs to hear. I keep the single range check and the shared "outside 1 to 999:" prefix, and choose the explanation by iwc < 1, so both cases stay one warning per line. I don't split them into two checks. The value is still kept as read, and the test's IWLINE checks confirm that.

I also extend the comment above the check to mention the summaries. The test currently only does a substring search on the 0 case and checks -3 loosely. I tighten it to exact full-message equality for both, lines 8 and 9 of sched.dat. The wording is shared through one string so the two expectations can't drift. The 1000 case keeps its old text.